The auto-calibration form exposes nearly every widget it owns (the frequency edits, combos, check boxes, the radio group, the run buttons, the grids, the chart, the table's menu, the labels) as public members. Tests and the page helpers reach straight into them, so any rework of the form's layout or widget types breaks tests far from the form. The form's widgets should become private. Tests should read and drive the page only through the existing AutoCal page object, which needs to cover everything the tests now do directly: setting each option, reading what the controls show, the grid, chart, menu, tabs and zoom.

Right now the AutoCal page helpers work by dereferencing members of fmAutoCal: PointColumnsShown asks dfAutoTable about hidden columns, Start and PauseOrContinue click sbStart and sbPause, StopButtonAt maps sbStop's centre into its window, MethodInSight walks up from GroupSettings to the scroll area, EditCell checks dfAutoTable's ReadOnly and fires "miReadOnlyClick" from pmAutoTable, and SetPolarization sets cbPolarization. The test files go further still, setting cbTypeSetup, cbOneWindow, pcVM and DBChart1 directly. All of this only compiles because TfmAutoCal declares those pointers public.

I am moving the widget pointers into the private section of TfmAutoCal. Only what tests truly need as form API stays public: mdAutoTable, autoModel, resultModel, the calc actions, the series and axes, Polarization(), and a new ShowTab(int), since the tab widget itself becomes private. Once that happens, every place in the page helpers that reaches a widget must find it another way.

I could make the page struct a friend of the form, or give the form a getter per widget. A friend keeps the tight coupling and only hides it. Getters would bloat the form's interface with test-only members. Instead I look widgets up by object name through a FindWidget<T>(parent, name) helper. Those object names already act as the keys of the stored settings, so they are stable, and I will put a comment saying so above the private block. Each existing helper gets rewritten this way: CDataGrid for dfAutoTable, QPushButton for the run buttons, TPopupMenuEh for pmAutoTable, CRadioGroup for rgMetod, QFrame for GroupSettings, QComboBox for cbPolarization.

Then I extend the page object with what the tests currently do by hand. That covers setters for start, end, step, period index, method, points index, last power, fast level, one window and axis. It covers read-backs of the edits, combos' texts, method index, one-window enabled and checked, fast level, the ceDEPT enabled state, the field label, Start and Pause enabled, and the result grid's visibility, both overall and relative to the page. It also covers the animation frame property and accessors for the grid, chart and menu. Last come ShowTab, ResetZoom through RxSpeedButton3, and the lbValueXY and lbFooter texts. The header needs forward declarations for QWidget, TPopupMenuEh, zuva::CDataGrid and zuva::CAutoChartView. The source needs the findwidget, autochart, dbgrideh and popupmenueh includes so the casts see complete types.

The risky part is type and name agreement. FindWidget is templated on the type, so if I give the wrong class, or an object name is never set or misspelled, the lookup will probably fail. I still need to check whether it returns null or stops loudly. Either way, every call's type has to match the member's declared type, for instance ceDEPT as a CNumberEdit, edUpdatePeriod as a QComboBox and lbFieldProbe as a QLabel. I also need to confirm that the form really calls setObjectName for each of these widgets. StopButtonAt looks sbStop up three times, which is harmless. ResultVisibleOnPage uses isVisibleTo(fmAutoCal), so it answers even when the page isn't shown.

After the change, any other test or non-test code that still touches fmAutoCal's widget fields will stop compiling. I have to sweep those and move them onto the page object. The view tests are the obvious ones: PointCountChangeAsksAndResetsTheView, the colours test and the zoom test. The existing tests are the check here. The point-count test must still see column 16 shown, then column 5 hidden after a Yes, with one-window disabled for 16 points and re-enabled and checked for 4. Beyond that, every new accessor should be exercised at least once, so a wrong name or type fails right there rather than surfacing later as a crash inside some unrelated test.